Rescanning a large library spends too long on two steps. One is the check for possible duplicate file rows. The other is matching each scanned file to its exact existing record. Both read every record through the folded-name hash, which costs memory traffic even when almost every name is unique. A scan usually finds files in the same order their records were made, so most of that work is wasted. These steps should get faster on big collections, and the matches and duplicate verdict must stay exactly the same as today.

Today `MayHaveDuplicateRows` walks every list in `filesByName_` and reads each record, even in lists with a single entry. It does this to test for a zero `Id` and to compare `Path` and `FileName` pairwise. Reading `Id` means touching every record just to learn something that is already known when the record is added. I want to count records added with `id == 0` in `AddVideoFile`, reset that count in `Clear`, and fold it into the early return next to `unnamedFilesAdded_` and `filesRemoved_`. The loop then only opens lists with more than one entry. The count never goes down, but removing a record already sets `filesRemoved_`, so the answer stays conservative. If a record gets its `Id` later, the count stays set, which is probably acceptable because it only makes the answer more cautious.

For the rescan, `findExactRecords` calls `exactRecord` for every found entry. I'd rather try the record after the last match first, reading `videoFilesAr()` in order. That shortcut is only sound when no other live record shares the folded name. Otherwise the name look-up might return a different record, because the first in list order wins. So the library needs a per-`ListIndex` flag built from `filesByName_`: a list with more than one entry marks all its members. A nameless record should come out unflagged. Each chunk starts its own `next`, so the parallel chunks stay independent. I still need to check how removed records sit in `videoFilesAr_`, so that the sequential probe cannot pick one up.

A test should add names that differ only in ASCII case in different folders, plus a nameless record. It should confirm which ones are flagged, then remove one of the pair and confirm both flags clear.